The test comments in the skin places tests, and in test files like them, restate in prose what the test names and assertions already say. They make files longer, and they can drift from the code. Cut each comment down to what the test itself does not show: where else a behaviour is checked, and the bounds involved.

Right now ExpectDevicePlaces carries a comment saying it checks the device's own layout as read and again once put back. The name and its two call sites already say that. The first TEST_F has a two-sentence comment. Its name, TextOfTheDeviceSkinReadsBackAndAMovedControlMoves, already tells that the text reads back and a moved control moves. The name can't tell that the text is skingen's, nor that the application-level checks live in SkinChoiceTest. The second test's comment repeats "taken whole or not at all" and "taken at its edge", which FaultyTextIsRefusedWholeAndEdgesAreTakenFromBothSides already says. The useful part is the ranges: coordinates 0 to 4096, font sides 1 to 256, files up to 64 KiB.

So I keep only the pointer to SkinChoiceTest, the fact that the text comes from skingen, and the numeric ranges, and I drop the helper's comment completely. I'm not rewriting the test names to carry more, because they are already long. No assertions change, so behaviour stays the same, and the tests only need to build and pass as before. The other test files get the same trim.